Two separate pieces of code decide what counts as well-formed UTF-8. One is `isValidUtf8`; the other is a private decoder in the file that trims text, quotes strings for the log and splits output into lines. A comment on the private decoder says it follows "the same rules as the rest of the program's UTF-8 checks", but nothing enforces that, and the two are written quite differently. Any fix to one can quietly miss the other. There should be one definition of well-formed UTF-8 that every check and every decode uses, with no change to what is accepted today.

In this file, an anonymous-namespace `decodeAt` reads one code point at a given offset. It picks the sequence length from the lead byte's bit pattern, checks that the bytes are there and that each continuation byte matches `10xxxxxx`, then rejects overlong forms by comparing against a per-length minimum. It also rejects surrogates and anything above U+10FFFF. For anything it rejects it returns `kInvalid` with a length of 1. `trimmed`, `quotedForLog` and `outputLines` all walk text with it. Separately, `isValidUtf8` checks lead-byte ranges C2–DF, E0–EF and F0–F4 directly. It narrows the allowed second-byte range for E0, ED, F0 and F4, and checks the remaining bytes for 80–BF.

I believe the two accept exactly the same inputs. C0 and C1 leads decode below the 0x80 minimum. F5–F7 decode above 0x10FFFF. F8 and up fall through to invalid. The E0/F0 overlong cases and ED surrogates are caught by the value checks. The trouble is that this agreement depends on anyone editing either one noticing the other. That is the drift the comment on `decodeAt` only promises against.

My plan is to move the decoder next to `isValidUtf8` as a public `decodeUtf8At`, returning a small `Utf8Char` with `code` and `length` and a shared `kInvalidCodePoint` sentinel. Then `isValidUtf8` becomes a loop that decodes and fails on the first invalid result. I could go the other way and keep the range-table validator as the reference, but it only answers yes or no. The callers here need the code point and the length, so the decoder has to be the single source and the validator follows from it. Leaving `decodeAt` private and only fixing its comment would keep the duplication.

In this file the change is mostly renaming. Each call becomes `decodeUtf8At` and each sentinel check uses `kInvalidCodePoint`. I drop the local struct, constant and function. The behaviour of `trimmed`, `quotedForLog` and `outputLines` should not change. A stray byte still advances by one, so loops always make progress. `quotedForLog` still writes U+FFFD for it, and `outputLines` still ignores it when looking for line breaks. The decoder reads `text[at]` without a bounds check, so callers must keep `at < size`, as every loop here does. I still need to declare the new function, struct and constant in the shared header and check that this file includes it. I also need to make sure no other file defines a conflicting `decodeAt` or sentinel.

Tests should pin `isValidUtf8` at its boundaries, since its implementation is the one that actually changes. It should accept ASCII, the empty string, U+0080, U+07FF, U+FFFF and U+10FFFF. It should reject C0 80, E0 9F BF, ED A0 80, F4 90 80 80, a lone F5, a bare continuation byte, and a four-byte sequence cut short. For this file, I want a check that an invalid byte in the middle of blank padding stops trimming. I also want one where `quotedForLog` turns a lone 0xFF into the replacement character, and one where `outputLines` splits only on real line breaks next to broken bytes.